The text-file tests are split across three separate cases: scrambling and unscrambling, copying, and reading the school header. Each one builds its own temporary folder and changes into it, which repeats the same setup three times. The wanted outcome is a single case that covers all three behaviours in one shared folder, with every existing assertion kept. In the same spirit, the read-line test should check both tiny limits (0 and 1) in one assertion. What the tests check must stay exactly the same; only their grouping gets tighter.

Right now the scramble test, CopyFile and SchoolHeader each open with a TempDir and an InFolder, so the folder setup and change of directory run three times for what is really one area: reading and writing the project's text files. I want to fold them into one case named ScrambleUnscrambleCopyAndReadTheHeader. Short comments mark where the copy section and the header section begin. Also, the stored scrambled text only feeds one find for "LU-6", so the local variable holding it isn't needed; I check read_file's result directly.

Sharing a folder is only fine if the file names don't clash. The scramble part leaves scuola2s.txt and scuola2s_debug.txt behind. The copy part uses source.txt, copy.txt, target.txt and a directory named folder. The header part writes scuola2.txt, which differs from scuola2s.txt. So nothing one section writes is read by another. The check that no target.txt.kt-tmp-<pid> file is left over still looks only at target.txt's temp name, so files left by the other sections don't affect it. One cost is that an ASSERT failure early on now stops the copy and header checks from running, where before they were separate cases. I accept that as the price of the tighter grouping.

In LimitsBelowTwo I join the limit-0 and limit-1 calls with && inside one EXPECT_TRUE. Because && stops early, if the first call wrongly returns non-null, the second call is skipped. The failure message also no longer says which limit broke. The buffer[1] == '#' check still runs after both calls and still confirms that nothing was written. The test should keep pinning down that both limits return nullptr and leave the buffer untouched, that scrambled output hides the plain text, that unscrambling writes the _debug file or rewrites in place with \r\n normalised, and the copy and header behaviours unchanged.